A job's end is read from a process-wide report snapshot that is filled in by the headless dialog. Because of that, a command-line write or a test cannot run a job and then read its result on its own. Each job's outcome should be read from that job's own result. The log's end-of-job summary should work from that result.

Today this header pulls in writer/job_report.h and declares jobEndOf as taking a JobSnapshot. That snapshot is the shared report the tests used to fetch through jobReportSnapshot(). The writer is being reshaped around a per-job JobResult, declared in writer/job.h. The CLI's write path now runs the job on the thread the command itself runs on, with an observer, and the drill tests read ui.result(). If the log still asked for the old snapshot type, every caller would need to keep the global report alive just to build an end record.

So I swap the include to writer/job.h and change the parameter to const JobResult&. The definition of jobEndOf has to change to match. Its body probably reads only fields both types share, such as reason and step, but I still need to confirm that against the definition. The other parameters, the status text, the expected sum, the seconds and the sum out-parameter, stay as they are. A test should pin down that a failed job's reason, and otherwise its last status, end up in the EndInfo built from a JobResult.